When a point's label is too long for a spreadsheet cell, the batch run gives the user no warning that the exported workbook holds only part of the text. The batch command should print a warning on stderr that names the workbook file whenever a text is cut. Error messages for a failing input line should also show line numbers too large for an int correctly, instead of a wrapped or negative number.

Right now runBatch calls writeWorkbook and ignores its result, because it returns void. The workbook writer is changing. It will cut over-long cell texts and return a list of notes that say which texts were cut. If the batch path drops those notes, a label that was cut to 32,767 characters goes unnoticed. So, in the xlsx branch, I loop over the returned notes and write each one to err with batchWarningText and the xlsx path. I use the same warning function the rest of the batch output uses, and not a new format. Errors, including a NUL byte in a text, still come out of writeWorkbook as RunError, so this code does nothing new for them.

The second fix is in batchErrorText. Its line parameter becomes long long, both in the definition and in the declaration with its default. Otherwise a line number from RunError, for example 2^33, gets narrowed and wraps around. A test should build a RunError with line 8589934592 and check that the formatted text shows that exact number.